The main window class exposes everything publicly today. Its state is public: the saved window size, the last folders and the popup flag. So are dozens of control and action pointers and all its procedures, such as prcNewSet, prcInfoDsp and the actXxxExecute slots, so tests and other code reach straight into them. I want the window's surface tidied up. The controls and commands should sit together as one group and the persisted settings as another, and the procedures should become private. Tests should drive commands the way a user would, by triggering the action, and still reach internal procedures where they truly need to. That keeps the window's real interface small and honest.

Right now TfrmMain declares its controls (mnuMain, lblGameName, lsvKifu, actPlayStop, tmrTime, pnlMain and many more) as bare public members. Beside them sit the settings-file fields (SavedWidth, LastReadDir, pumGobanAutoPopup and the like) and the procedures. The tests in this file use all of that directly. They call w->prcNewSet(), w->setTitle(), w->prcKifUpDate() and w->actPlayStopExecute(), and they read w->lblKomi or w->pumGobanAutoPopup. Nothing separates what the window offers from how it works.

The header is restructured so the controls live in a MainControls member named ui and the persisted values in a MainSettings member named prefs. The procedures move to private. That breaks every call in this test file, so the file has to follow. Control reads become w->ui.lblKomi and the like, pumGobanAutoPopup becomes w->prefs.pumGobanAutoPopup, prcKifBack gets *w->ui.pnlMain and prcHitCore gets *w.ui.pnlMain.

For the command slots I could make them public again, or reach them through a test accessor. Neither fits the intent, because the actions already are the public way in. So actPlayStopExecute() becomes ui.actPlayStop->trigger(), and actPlayResumeExecute() becomes ui.actPlayResume->trigger(). This also exercises the signal wiring, which the direct call skipped. One thing to check: a disabled QAction does not run its slot on trigger(). In SuspendAndResume each trigger happens while the action should be enabled. Stop fires in play mode, and resume fires after stop. The first resume follows a stop. The second stop follows a successful resume. The second resume follows a step back to move 3 in replay mode, and its "No" leaves replay mode on. The third resume follows that. If any of those states were wrong, the test would now fail by the action silently doing nothing, which is useful too.

Some procedures have no action behind them: prcNewSet, prcInfoDsp, prcKifUpDate, setTitle, setStatusText, and the kifu row helpers addKifuRow and setKifuRowMarker used by play(). For these I use an inside(w) helper from the test fixture, which presumably is a friend-based accessor that exposes the private members to tests only. The other test files need the same helper, for kifuStepTo and prcKifActCtrl. The read-only helpers, kifuRowCount, kifuRow and statusText, stay public, because the tests keep calling them on w directly.

The header comment changes to say that the controls are ui, that the persisted values are prefs, and that the procedures are private and run by the actions, the board's mouse, the timers and the system. Most of the forward declarations for Qt widget classes can go, since MainControls.h is included. The other test files that touch the window need the same rewrite. I should grep for any remaining w->act, w->lbl or w->tmr uses across the test tree and the app code, such as dialogs, that reach the window's controls.

The assertions themselves should not change. This is a reshaping, so the same expected texts, enabled states, cursor shapes and row counts must hold after the rename. That equivalence is what the tests pin down. The only behavioural difference is that the triggered actions now pass through their enabled state, and the existing expectations already assume those actions are enabled when used.